The SGI reader is one long function full of bare numbers: the magic 474, the run-length masks 0x7F and 0x80, a skip of 4 + 4 + 4 + 80 bytes, and storage and colour-map values of 0 and 1. Nothing ties them to the SGI format description, so checking or fixing the reader against the spec is slow and error-prone. I want the reader to read alongside "The SGI Image File Format, Version 1.00", in line with the other picture readers being tidied the same way. Decoded pictures and every error message must stay exactly as they are now.

Today ReadSGI does everything in one pass. It checks the 474 magic, reads storage, bytes per channel, dimension, width, height and channels, skips 4 + 4 + 4 + 80 bytes and reads the colour map type. It then validates these fields and overwrites height with 1 when the dimension is 1, and channels with 1 when the dimension is below 3. After seeking to byte 512 it either reads the run-length offset table, failing if any offset is beyond the file, or checks that all verbatim rows are present. Finally a nested loop decodes each row of each used channel, bottom row first, and writes pixels with alpha drawn over white. The logic is sound. The trouble is that the numbers have no names and the four stages run together.

I will add a header struct that holds the raw fields. It gets small accessors for the derived values. Rows() gives 1 for a one-dimensional picture. Channels() gives 1 below three dimensions. UsedChannels() caps the count at four. MaxValue() gives 255 or 65535. This replaces overwriting height and channels with values computed from the fields, which keeps what the file says apart from how it is interpreted. Reading and checking become two functions, and the checks keep their order and their FormatText messages word for word. The "no channels" check must still come after the dimension adjustment, so it uses Channels() and not the raw field. The magic, the storage kinds, the normal colour map and the run-length count and literal bits become named constants, the colour map and run-length ones with a comment. A file comment describes the layout.

Row access goes into a small class. Its constructor seeks past the header and checks for either the whole verbatim block or the rows * 8 bytes of offsets and lengths, then reads the starts. This happens before the bitmap is allocated, as it does today. Its Read(y, samples) fills each used channel's row. The row index stays z * Rows() + y. Pixel conversion becomes its own function. I considered only adding constants inside the existing function, but splitting it into these stages matches how the TGA, PSD and PCX readers are being restructured. That lets anyone comparing the readers find the same shape in each.

I need to watch a few things. The class keeps references to the reader and the header. Both are locals of ReadSGI that outlive it, so that is acceptable. The offset check used to compare against file.size(). It will use in.Size(), which is probably the same length, but I should confirm that. Channels beyond the fourth are still neither decoded nor validated past the size check. DecodeRow still stops at a zero count and fills the rest of the row with zeros. Indexing now uses explicit size_t casts, which changes no values.

No other code should need to change, since ReadSGI keeps its signature. I should still confirm that ByteReader offers Size() and that no caller relies on anything internal to this file.

Tests should pin the output as it is today. They should cover verbatim and run-length files with one and two bytes per channel, and dimensions 1, 2 and 3, including a one-row picture whose height field is not 1. They should cover gray with alpha and RGBA drawn over white, and a picture with more than four channels. Each rejection should keep its exact message: wrong magic, storage 2, bytes per channel 3, dimension 0 or 4, a nonzero colour map, zero channels in three dimensions, a truncated offset table or verbatim block, and an offset past the end of the file.